The tomedb command-line tool can list tables, show schemas and compact a database, but it cannot show what rows a table holds or tell whether a file is damaged. Reading data or spotting corruption means writing code against the storage library. I want two commands. The first is `tomedb dump FILE TABLE`. It prints a table as tab-separated text: a header line, then one line per record. Optionally it reads through a named index and applies a filter expression, with a `--ci` switch for case-insensitive matching. The second is `tomedb check FILE`. It reads every table fully and prints "ok", or one line naming each damaged table, and exits non-zero when anything is wrong. Both commands accept `--password`.

Today the command file has a shared `parse` that accepts only `--password` plus positional arguments and rejects any other `--` option. It also has `openDatabase`, which uses the parsed options, and `guarded`, which turns a thrown error into a message on err and exit code 1. The existing commands `runTables`, `runSchema` and `runCompact` work at the database level. None of them opens a `tome::Table` and walks its records, so the tool has no way to print rows or to read every byte and prove a file is readable.

For dump, the new options `--index`, `--filter` and `--ci` should be accepted only by dump. I'll give `parse` a defaulted `dumpOptions` flag rather than a second parser. That keeps the existing callers unchanged and keeps them rejecting those options. With the flag set, `--index NAME` and `--filter EXPR` each take a value, and `--ci` is a bare switch. A trailing `--index` with no value falls through to the unknown-option branch, so the usage message is printed.

The dump opens a `tome::Table` against `db->databaseName()`, sets the index name if one was given, and sets the filter, the filter options (case-insensitive taken from `--ci`) and filtered mode. It prints field names joined by tabs, then iterates first/eof/next. Each cell needs a stable textual form. Strings and fixed chars go through `utf8` and an escape step that turns tab, CR, LF and backslash into backslash sequences, so one record always stays on one line and the output can be split on tabs. Booleans become 1/0. Dates become YYYY-MM-DD via `dateFromDayNumber`, and an invalid day number falls back to 0000-00-00. Times become HH:MM:SS via `timeFromMilliseconds`. DateTime goes through `splitDateTime`, with a zero fallback if the split fails. Float and Currency use `%.15g`. Blob, Memo, Graphic and FmtMemo print only their byte length in angle brackets, because dumping binary would break the line format. Everything else falls back to `asInteger`. I still need to confirm that `asInteger` is valid for every remaining field type.

For check, I want per-table isolation, so that one corrupt table doesn't mask the state of the rest. Each table is opened with an empty index name, and every field's `bytes()` is read on every record. Any `tome::Error` is caught inside the loop, reported as "name: message", and counted. The outer `guarded` still handles a failure to open the database itself. The output is "ok" with exit 0 when nothing failed, otherwise exit 1. That matches the header comment. Only `tome::Error` is caught per table; other exception types would escape to `guarded`, which I should check is acceptable.

Beyond this file, the header gets declarations and usage comments for `runDump` and `runCheck`. The command dispatcher probably needs entries mapping "dump" and "check" to them, and top-level help should list them. The new includes are Table.h, ValueDate.h and cstdio for snprintf.

Tests should pin down the following. The dump header line and the row format, including the escaping of a string containing a tab, a newline and a backslash. Date, time and datetime formatting, including the zero fallbacks. Blob rendering as a byte count. `--filter` with and without `--ci`, and `--index` ordering. `--index` rejected by other commands. Check returning "ok"/0 on a clean file, and naming a deliberately damaged table with exit 1 while still reporting the other tables.